When a program asks the terminal for application keypad mode (ESC =), the keypad keys should stop sending plain digits and instead send the application sequences xterm sends, such as ESC O u for keypad 5. Full-screen programs and games use these to tell keypad keys apart from the main row, and they get the wrong input today. The mode should follow the host's requests, with ESC > switching it back. The existing end-to-end input test should also show that a keypad key sent in this mode reaches the host correctly encoded.

The end-to-end test in XtermInputReachesTheHostEncoded has the host turn on bracketed paste, mouse reporting, SGR mouse and focus events with one printf. It then runs cat -v and checks the bytes that come back. It waits on the terminal's FocusEvents state because focus reporting is the last mode in that printf. Application keypad mode is not part of the test. I probably need to check the emulator and the view's key encoder as well, because keypad keys with the keypad modifier are likely sent the same way as the main-row digits and the mode is never consulted.

I want the terminal to record the DECKPAM/DECKPNM state and make it queryable, which the test will read as KeypadApp(). I also want the key encoder, when that state is set and the key carries Qt's KeypadModifier, to send the SS3 form: ESC O followed by the xterm final byte, which is u for 5. One thing to watch: on some platforms Qt puts KeypadModifier on arrow and navigation keys too. The mapping should therefore cover the digits and keypad operators only, and leave the cursor-key encoding to its own code path. NumLock handling and any other modifiers should probably also match xterm's behaviour rather than something made up.

In the test I put ESC = last in the printf and wait on the keypad state in place of FocusEvents, so all the modes are in force before any key is pressed. After Alt+b I click keypad 5 and expect ^[Ou between ^[b and the accented text's M-CM-), on a line that occurs exactly once. The paste test in the other file also gains a check that the middle-click paste reports no CR-LF joining, but that change is separate from this one.